Changes made through the new admin socket leave no trace of who changed what. The server should keep a separate admin log in the working folder, in the same line format as the four event logs, so an operator can audit admin actions afterwards. These lines must not appear as a channel in the console's view.

Today the log header offers ryLog and ryLogLine, and both write to one of four channels: socket, client, game and chat. ryLogLine drops any channel outside 0..3, passes the text to the console tap, then opens the matching file in append mode and writes a date, time and text line. The admin socket needs its own audit file, ryZubServerAdmin.log. I could add a fifth channel, but the tap and the console's view know only four, so admin lines would reach the console or need special cases there.

Instead I declare ryLogAdminLine(const char*) beside ryLogLine and leave the channel enum as it is. In the implementation I move the file writing into a shared helper, so both paths produce identical line formatting. The admin path bypasses the tap. The header comment should say that this file exists and that it is not a console channel. A test should check that an admin line lands in ryZubServerAdmin.log in the usual format and that the tap never sees it.